When a record layout names a computed value that the generator never supplies, the test only checks that some LayoutError is thrown. It should also pin the message, so users see which annex, record and field is missing, for example "Anexo REC, registro 3: falta o valor de VALOR".

The test ALayoutNamingAColumnItsStatementLacksIsReported builds a RecordLayout "3" with a single computed padded field VALOR. It writes it with an empty value set inside a scripted annex REC. Today it uses EXPECT_THROW with LayoutError, so any LayoutError passes, whatever its text. That includes one raised for a different reason or one whose message has lost the annex, record or field. The point of the check is that the user learns which value is missing, so the text matters.

EXPECT_THROW cannot inspect the exception. I'll switch to an explicit try/catch. If generate returns, FAIL() << "no error". Otherwise I catch const LayoutError& and compare e.message() exactly with "Anexo REC, registro 3: falta o valor de VALOR". This pins the annex name, the record code and the field name together. I still need to check whether the code that raises this error already builds that exact message. If it doesn't, the message has to be composed there so the test holds.